The main window depends on a single tray helper that lives as a hidden, function-local static, built inside the tray code with its own shell and code page. Nothing can hand the window a different one, and a test cannot create its own and check it, for example which window procedure it saved while the window sat minimized in the notification area. I want whoever creates the window to create the tray helper and pass it in, and the hook to find that helper through the window it is called for. Behaviour for users must not change.

Today TrayModule() builds one FormR on first use, with a static TrayShellWin32 and SystemAnsiCodePage. TrayWindowProc forwards every message to it. AbcWindow reaches it only through that global, so the test for minimize and restore has to ask TrayModule() for OldWindowProc. The real need is dependency injection: WinMain, or the test fixture, should own the shell, the code page and the FormR, and give AbcWindow a tray::FormR& in its constructor. I keep it as a reference member, tray_, because the window never owns it and the caller must keep it alive longer than the window.

The harder part is the hook. TrayWindowProc is a plain CALLBACK installed with SetWindowLongPtr, so it cannot capture anything. A static pointer that gets set on construction would only bring the global back. Storing the FormR in a window property works better: the window carries its own module, and TrayWindowProc reads it back with GetPropA. I attach it in Create(), right after CreateWindowEx, before any minimize could install the hook. The property has to be removed before the window is destroyed. I still need to confirm that the destroy path calls the detach, and that nothing reaches TrayWindowProc for a window that has no module attached.

While I'm in this header I'll tidy a few things. Show only ever does the first show, including the focus on Text1, so I'll rename it to ShowFirstTime to make that clear. Icon() looks unused now, which I'll check before removing it. The box arrays are sized with a literal 3; I'll switch them to window::kTextBoxCount. DesignOf and the label bounds logic (RunsInto, LabelBounds) belong with the design data, not in win32. So I'll move the label layout into a window::LabelLayout member that MouseRouter takes by reference. Members are constructed in the order they are declared, so label_layout_ must be declared before mouse_.

WinMain and the fixture both have to build a TrayShellWin32 and a FormR, give the FormR a code page, and pass the FormR in. In the fixture, form_r has to be declared before abc. The test should minimize the window, check that the window procedure is TrayWindowProc, and check that the fixture's own form_r saved the original procedure. It should then check that a restore puts the original procedure back.